While frames are being created, or whenever the application has more work ready right away, the main window currently waits on a zero-delay timer between work slices. This can let the work starve or delay event handling. Ready work should run as soon as no user events are pending, and work due later should stay on a timer. Separately, the ZOETRA_TRACE timing for frame creation is measured around the wrong boundaries. It should start when a work slice begins in creating mode and report once creation has actually finished.

At present `schedule` always calls `Fl::add_timeout` with `std::max(0.0, delay)`, so "run again now" turns into a zero-length timeout. I want immediate work to go through FLTK's idle mechanism instead. `Fl::add_idle` runs the callback when the event loop has nothing else waiting, which fits "work waiting now runs as soon as no events wait." Delays above zero stay on `add_timeout`. Since the same `on_timer` callback can now be registered either way, `schedule` has to remove both the timeout and the idle entry before adding one, or the two could pile up. The destructor also has to call `Fl::remove_idle` as well as `remove_timeout`, otherwise a freed window could be called back.

The trace timing in `wake` is checked right now before `idle_work_may_run()`, and it reads the mode before `app_.tick` has run. So the "created N frames" message can only appear on a later wake, possibly one that bails out with a 0.05 s reschedule, and the elapsed time includes that delay. I am moving the start so it is set from the slice's `start` when the mode is `mode_creating`. The finish check moves to after the tick loop and fires when `creating_since_` is set and the mode has left creating. That reports in the same slice where creation ends.

Edge cases: a zero or negative delay must end up as idle, never as a timeout. Repeated `schedule` calls must leave exactly one registration. A test should check that scheduling 0 and then 0.05 leaves only a timeout, that the window's destruction clears idle callbacks, and that the trace line prints once, right after the mode leaves creating.